Saving a chart goes wrong in two ways. When the disk is full, the save can report success and leave an empty or truncated HTML file, so the user gets a broken chart and no error message. The stored file also keeps anything that follows the page in the model's answer, such as a closing code fence or an explanation. The saved file should hold only the page itself, from the first tag through the last html end tag. A failed or incomplete write should leave no file behind and tell the user what went wrong.

Today FillClaimed writes the BOM and UTF-8 bytes into a QSaveFile and trusts commit(). On a full disk, commit() can report success even though its own flush failed, and an empty file is left behind. So I will flush explicitly and check error() before committing. After commit I will also compare the on-disk size with the BOM size plus the UTF-8 size. A short file is treated as a failure with the description "写入的文件不完整". Otherwise the description comes from errorString(). Failure still cancels the write, removes the path, and calls ReportSaveError.

StoreChartFile currently cuts the answer at the first '<' and keeps everything after it. I will move that trimming into a shared ChartFileContent in the answer-check code, so the output view can reuse the same content when it builds its result notes. The new rule runs from the first tag to the last html end tag, matched case-insensitively. An end tag quoted inside a script therefore does not cut the page short. A page cut off before any end tag is kept whole.

The tests need to pin down three cases: a fence and a trailing explanation are dropped, the last end tag wins in any case, and a truncated page survives intact. For the disk-full path, I will add a test on a tiny tmpfs when it runs as root, and skip it otherwise. It should check that no file remains and that the dialog carries a description.